The DIRECT TO flight tests type the fixture route inline as a long CDU key sequence. That sequence is RTE XALP to XBRV, the legs ADLOX, FIROM and GAMUR, ACTIVATE, EXEC, PERF INIT with a cruise altitude, then LEGS. New tests that need the same route would have to copy it. I want the test fixture to offer it once, with the cruise altitude as a parameter.

At the moment flyDirectTo builds the whole key string itself. It passes through RTE, LEGS, ACTIVATE with 6R, EXEC and perfInitKeys, and picks "FL370" or "FL150" from the level. The fixture already has helpers next to START, and one of them checks the typed route's leg count. The route is a property of the fixture, so the fixture should type it too. I'll add typeFixtureRoute(cruise), which takes the altitude string and calls keys() with exactly the same sequence, including the 0.2 s runs and the final LEGS key. That keeps the DIRECT TO flights behaving the same.

The altitude choice stays with the caller, because it depends on the case and not on the route. A test built on the new helper should check two things. After it runs, the active plan should hold the expected legs. PERF INIT should carry the cruise level that was given. Tests that need the route again, such as the other LNAV checks, probably want to use it as well.